Every start of veltran-cli hashes the whole mapping tables file with SHA-256 before doing anything. That is a heavy cost when a pipe or -o is run once per file. I want light runs to check only the file's layout, and I want in-place conversions and the GUI to still catch damaged tables.

Today LoadMappingTables opens the file through MappingTablesFile::Open, and its Fault check hashes every chain and compares it with the digest in the header. So RunCli pays for a full SHA-256 pass before any command, even a tiny stream or -o conversion. The header comment now puts this at about 30 ms for the whole file. I am splitting the work. Open keeps the cheap layout checks: the tables must fill the file exactly, and each table must start with the blob magic. The digests move to a separate call, CheckDigests, which hashes the chains in parallel. Open stays cheap because it checks only the layout; LoadMappingTables caches one result for the whole process, and the chains use it too.

In RunCli, only CliCommand::Convert calls CheckDigests. An in-place run is long enough that the check costs little beside it. Stream and -o skip it. The GUI calls CheckDigests too. A failed load or a digest mismatch both reach the same "veltran-cli: " message and kExitSomeFailed. Tests should check three things. A corrupted byte inside a table must fail Convert with "damaged" but still let Stream run. A file with extra trailing bytes, or one that is cut short, must fail for every command.